In a filter box for a column whose numeric codes are shown as words, such as yes/no options, typing an operator before the word ("=Evet", "<>Hayır", ">=Doğ") does not filter the way it does for numbers. The clerk should be able to use the same operators on words that they use on any other box.

Today ValueWords::Condition trims the typed text and checks whether it is a number. If it is not, it collects the codes whose word begins with it, comparing upper case in Turkish, and returns "[FIELD] IN (...)", or "1=0" when no word matches. A leading operator is never taken off, so "<>Hayır" is matched as a word and fails. I'll strip the operator first with ListQueryBuilder::TakeOperator, the same way the other boxes do, and move the matching into CodesOf. After stripping, a bare number like "=1", ">=1" or "<>0" still returns nothing, so the box compares it with the code itself.

"=" or no operator gives IN, and "<>" gives NOT IN. An order operator only means something for a word that maps to one code, so "<Yazılamadı" becomes "[SONUC] < 2". On a word that stands for several codes I return nothing and let the box refuse it. The header comment has to describe the new behaviour. The tests should pin down each operator case, an unknown word giving "1=0", and numeric input giving none.